The text pane implementations have no guarantee about arguments far outside the text's range. Passing INT_MIN or INT_MAX to selection, line lookup, line start or scrolling calls can misbehave, for example through overflow in offset arithmetic or by running past the text. Every pane type should clamp such values to the nearest valid position, line or scroll offset and stay consistent, so that callers never have to pre-validate.

The pane contract already covers ordinary selecting and scrolling, such as whole-line scrolling and SetText resetting FirstVisibleLine to 0. It says nothing about extreme inputs. Any backend that computes start plus length, or adds a scroll delta to the current line, can overflow with INT_MAX or INT_MIN before its bounds check runs. So the backends probably need to clamp in a wider type, or clamp each operand first, in Select, LineFromPos, LineStart, Line and ScrollLines. I still need to check each implementation.

The contract test should run against every pane type, with word wrap off and the text "ab\r\ncd". Select(Min, Max) should give a start of 0 and a length of 6. Select(Max, Max) should collapse to start 6 with length 0. LineFromPos should map Max to line 1 and Min to line 0. LineStart(Max) should be 6, and Line(Min) should be empty. Calling ScrollLines(Max) twice catches a delta that gets added on top of an already clamped offset; the first visible line must be at most 1. ScrollLines(Min) must then return it to 0. I'll include <limits> for the constants.